When the first-name memory cannot be saved, for example because the disk is full, validating a QSO fails completely. An error is shown and the contact never reaches the log. The QSO is what matters, and the remembered first name is only a convenience. When the memory cannot be written, the QSO should still be logged with its first name. The operator should get one plain message saying that the station's first name was not remembered and that the disk is full. The memory file must stay intact with no scratch file left behind, and entry should move on to the next QSO as usual.

Today validation updates the first-name memory before it writes the log line. The existing test in `EntryValidation` shows this. When writes to "Liste_Prenom" or "Temporaire" fail, one non-question dialog appears, the log stays as it was, and the operator is stuck with the QSO still in the fields. So a failure in the memory is treated as a failure of the whole validation. That is backwards. The log is the record that counts, and a missing first name only costs the operator a little typing next time.

What I want is a different order and a different weight for the two writes. The log line goes first, and that one is fatal. If it cannot be written, nothing else is touched, the fields stay filled, and the message names the log file ("DFCF-21-001.txt"). The memory comes after a successful log write and is best effort only. If it fails, the QSO stays logged, the entry clears `Indi_Q`, `Num_Q` advances to 2, and focus returns to `Indi_Q`. The dialog should say "le prénom de <call> n'est pas mémorisé" and, when errno is ENOSPC, "le disque est plein".

I could simply ignore memory errors silently, but then the operator would wonder later why a first name is not recalled, so I keep a message. I could also keep the memory-first order and just downgrade the error. That would allow a memory entry for a QSO whose log write then failed, and a retry would add a duplicate. The existing check is that validating twice after a failure leaves one memory entry. Writing the log first gives me that guarantee almost for free.

There are two paths in the memory code, and both need covering. For a known station the whole memory is rewritten through the scratch file Temporaire.txt, which needs room for a complete second copy. For a new station one line is appended to Liste_Prenom.txt. In both cases a failed write must leave Liste_Prenom.txt byte for byte as before. In the rewrite case the half-written Temporaire.txt must be removed, not left lying in the data directory. On the append path I need to make sure a short or failed append cannot leave a partial line in the memory, which probably means truncating back or writing to a scratch file as well. That still needs a look at how the append is done.

For the tests, the existing failing-writes seam probably refuses at a level that does not let me check the disk-full wording. I'll add a seam that lets `open` succeed and fails every `write` to a file whose name contains a given part with ENOSPC. It drops the descriptor on `close` and counts refusals, so the test can assert the fault actually fired. The new case runs both the known-station scratch-file path and the new-station memory-file path. It checks the logged call and first name via `readQsoLine`, the single dialog and its two phrases, the untouched memory, the absent Temporaire.txt, the cleared entry and the focus.

The old test shrinks to the log-failure part. The dialog count drops from two to one. It now asserts the message mentions the log file and that the memory stays unchanged after the failed log write. The other retry assertions stay as they are: one log line added, one memory entry, and the copy to "DIFI-21-002.txt" matching the log.